The desktop entry point still builds the running program on AppDelegate, a name that no longer fits what that object does. It is the tray icon, the hot key, the wheel and the conversions together. The program should be named for what it is, and its behaviour, such as test mode, launch options and the one-time introduction, should be testable directly.

Today whirlpaneDesktopMain hands over to a running copy through SingleInstance::handOver. If no copy is running, it builds an AppDelegate from /proc/self/exe, using read_symlink with an ignored error_code. It then wires SingleInstance::listen so that handed-over files reach delegate.open. The running program is now the tray application: it owns the tray icon and a menu built fresh each time it opens, the hot key with a portal fallback, the wheel, and batch conversion. So main should construct TrayApplication from tray_application.h, with the same program path, and keep the listen wiring as it is. I keep the local name delegate so the lambda capture stays unchanged and this file only changes where it must.

Other pieces move with it. The drag_watch comment now points at TrayApplication::tick. The Readings "testing" flag leaves DragWatch, because test mode is held in the tray application through launch(options). New tests should check the menu check marks against the settings, the wheel and introduction choice from launch options, and batch reporting.